When the alarm rings today, the only answer is to acknowledge it, and the sound keeps going until someone does. Users want to snooze a ringing alarm so it rings again a little later. They also want the sound to stop by itself after a while if nobody answers.

Right now Acknowledge does everything in one step. It puts the normal tray icon back if TrayTimer's tag says the filled one is showing, and it disables TrayTimer. It then stops the alarm sounds and closes the alarm notice. A snooze needs exactly that silencing without ending the alarm, so I am moving that body into a new Silence. Acknowledge becomes Silence plus clearing snoozedUntil_. When a snooze was pending, it also calls HoldAlarmWakeUp so the scheduled wake-up reflects that no snooze is left.

Silence also has to disable the new SoundTimer. That timer is what cuts the sound after kRingingSound, and if it stayed armed it could fire after an acknowledgement or during a snooze. StartRinging resets it when the alarm rings again, so its count starts over.

The declarations, the snooze menu item, the OnSnooze handler and the SoundTimer construction go in alongside this. A test should check three things:
- Acknowledging during a snooze clears SnoozedUntil.
- Silence keeps the snooze.
- Neither path leaves SoundTimer or TrayTimer enabled.